Screen readers get nothing useful from the key cells in the keymap editor. These cells are painted widgets, so assistive technology cannot tell which layer or key a cell is, what the cell currently holds, or that it can be pressed. Each cell should be announced as a button, in English and in Japanese. The name should give the layer, the key's index and what the cap shows. The description should be the cap's tooltip. Activating the cell should open the same key action dialog that a click opens.

Right now a LayerKeyCell takes focus and clicks and draws a Keycap child, but it never tells the accessibility layer anything about itself. A screen reader reaching it hears an unnamed widget, or wanders into the keycap child. The need is a single accessible node per cell. Its role is Button, its name is built from layer_, index_ and the cap's shown text, its description is the keycap's tooltip, and its press action calls openKeyActionDialog(), which is the same path a click and the keyboard already use. I'll route this through the shared makeAccessibleControl helper so PickerKeycap and StatusChip follow the same pattern. I'll pass lambdas rather than fixed strings, so the text is read live when the screen reader asks.

The name has to be translatable. I'll add a keyCell entry to the controlNames translations and format it with layer, index and key. The English form is "Layer %1, key %2: %3", and the Japanese form needs its own string.

There are edge cases. When behavior_ errors, the keycap is hidden, and then both the name and the description should say nothing about the cap. I check isVisibleTo(this) for the name and isVisible() for the tooltip. showBehavior() must call accessibleNameChanged on both of its exits, the hide and the show, so that listeners see the update.

The test should switch between both locales and step through layers 0 and 1. For every cell it should check the name, the description, the Button role and zero children. It should also find exactly one cell named "Q" on layer 0, and confirm that pressing a cell through accessibility opens its dialog.